The transfer program moves sales and purchases into the ledger journal, but it ignores warehouse documents. A user closing a month still has to enter those by hand. The program should also offer the warehouse document kinds, including receipts by goods group, each with a yes/no question and the offered journal number. Confirmed kinds should become journal documents, one per day, with their postings in the ledger journal, and some also in the program's own document journal. Declining or missing sources must not break the run, and the journal and its indexes must stay consistent.

Today the run stops after the purchase questions. In the missing-sources test the keystroke script answers the purchase question ("ZAKUPY" 1) with N, and every group only reports its missing table. In the demo run, both purchase kinds are answered T with the offered journal numbers. The one wrongly structured account is acknowledged with "ma błędną strukturę !", and the ledger journal dump is expected to hold six Z/0000 and three Y/0000 documents. Warehouse data in the demo installation goes unused, which is the gap I am closing.

I will add the warehouse kinds after the purchase step, using the same question-and-number pattern as the purchases. A separate run or a config switch would make users learn a second flow, and following the existing pattern keeps the prompts familiar. Each kind gets its own T/N confirmation and then posts one journal document per day. The receipts-by-goods-group kind is gated by the "PZ_POZ" setting with value T. In the empty installation that is the only new question that shows up, so that script gains exactly one more N. The other kinds apparently stay silent when their sources are missing; I still need to confirm that, and the test will show it. One kind writes to the program's own DOK_05.DBF rather than the ledger, so I have to write to that file too.

There are a few edge cases. Day numbering can go past nine on one kind: the demo gives ten days for N. So the test must count the prefix "\nN/000" rather than "\nN/0000", or it would miss the two-digit numbers. Declining a kind must write nothing. The wrongly-structured-account acknowledgement still has to fit in the keystroke order. In the demo it comes before the six warehouse answers, and a final Enter closes the run. The existing check of DKR_05.DBF against its two NTX indexes stays in place, and it must keep passing now that many more records are appended.

The tests should pin down the exact per-kind counts: five Q, one P, four M, ten N and one F in the ledger journal, and three X in DOK_05.DBF. The Z and Y counts must not change. Exit status must be 0 in both runs, and the missing-sources test keeps its ordered list of missing-table messages.